The sources have been reorganised. The poll data generator now sits under tools, the command line under autorun, the modal result and settings file under base, and the entry point under app. This test file still points at the old locations, so it no longer builds or finds main. It needs to follow the new layout.

This test still includes datadirs/polldatagenerator.h, shell/commandline.h, shell/modalresult.h and shell/settingsfile.h. The headers it uses have moved into tools, autorun and base. Other new tests in the tree already include autorun/commandline.h and base/settingsfile.h, which confirms where they live now. The includes for aliasconfig, paths, consoleuserinterface, unattendedrun and wineprefix do not change. I only repoint the four stale includes and leave the test logic alone.

The second problem is mainCallsUnattendedRun. It opens TESSARY_SOURCE_DIR "/src/shell/main.cpp" and checks that the file contains "runUnattended(". If that path is missing, open fails and the check quietly returns false. The test then fails for the wrong reason instead of failing to build. It must point at src/app/main.cpp. I should also check that the build lists app/main.cpp there, and that the test target's include paths still resolve the moved headers.